The session tests rely on fixed sleeps and fake "unreachable" servers. One test sleeps 1200 ms, which is slow and may still be too short on a busy machine. Other tests point at a port taken and given back, which another process can grab. These tests should be fast and deterministic: wait for the actual condition, and use a server that really refuses.

The test CommandInTwoPiecesIsTheFirstPieceAlone sends "LIST /R" and then sleeps 1200 ms. The sleep is a guess that the proxy has already forwarded the first piece upstream when "OT/\r" arrives. The assertion afterwards checks that CountCommands("LIST") is 1. The better fix is to wait for exactly that: WaitUntil on CountCommands("LIST") == 1 before the second send. That pins down the ordering the test is about, and it returns as soon as the piece has gone upstream.

The offline-window test does the same thing as TakeServerAway. It sets Settings().ServerPort to FreePort(). That port is taken and given back, so something else can bind it, and the "refusing" server then becomes reachable. The fixture gains a refusing_ member that keeps a port refusing connections for the fixture's lifetime, and both places point at refusing_.port(). FreePort stays only for ports the proxy itself must listen on. Its comment should say so, to keep it from being misused again.